Choosing the data folder from the contacts list only shows a status line today. It logs that the screen is "not available yet", and no folder picker opens. Users need to browse the device's folders, pick one and have the data moved there. For that, the picker needs a way to list the folders inside a device folder, go up one level and go down into a child folder.

The move itself already exists: MoveDataFolder compares the chosen folder with the data folder, asks for confirmation, moves the entries and shows any failure. What is missing is the walk the picker dialog does over device paths, where "\" is the root. I'm putting three small helpers next to the move code rather than inside the dialog, so they stay free of UI and can be tested on their own. SubfoldersOf maps the device path to a host path through plat::CurrentDevice().HostPath. It returns nothing when there is no mapping or when the directory iterator reports an error. It keeps only directories and sorts them by their Folded form, so case doesn't affect the order.

ParentFolder trims trailing backslashes first. Then a path with no backslash, or whose only backslash is at position 0, maps to "\". That covers the root itself and any folder directly under the root. ChildFolder joins with a single backslash after trimming. An empty name gives back the folder, or "\" if the folder is empty. Tests should pin down "\", "\a", "\a\b\", empty names, the root as parent, an unreadable folder and the ordering. The frame then calls the dialog and MoveDataFolder, and sets a status line when the move succeeds.